The test sources and some core files no longer match what the project's formatter produces. A formatting pass touches many unrelated lines: includes out of alphabetical order, statements running past the configured width, and a column-aligned list of widget keys whose alignment the formatter rewrites. This clutters every review and blame with whitespace noise and makes any formatting check fail. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the main-window test includes QImageReader before QFileInfo, so the include block is not alphabetical. Several statements run past the width the formatter now enforces. These include the QCOMPARE of the port row's width in resizeSharesSpace, the "wrapped by a chat program" data row in joinDialog_data, and the QVERIFY2 in joinDialog. The `keys` initializer list in resizeSharesSpace is aligned into columns, but its padding does not match what the formatter computes for the Chinese string literals. The other files in the tree have the same kinds of problems: an out-of-order visitorclient include, long QTRY_VERIFY_WITH_TIMEOUT calls, long data rows in the command-line test, and long tr/QStringLiteral calls in the visitor client and option parsing.

The cause is drift between the code and the formatter's configuration. Probably the column limit is narrower than the one these lines were written against, and the include sorting was never applied. The behaviour is fine. Only the layout disagrees with what the tool emits.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines in a style I like better. Hand edits would drift again on the next pass, and the whole point is that a formatting pass over these files becomes a no-op. For the same reason I keep the formatter's column padding in the `keys` list, even though the spacing around the CJK literals looks uneven in some editors. The formatter measures those literals by its own width rules, and fighting that would only bring the noise back. Reordering the includes is harmless because the headers are independent Qt and project headers.

I need to watch that nothing beyond whitespace and line breaks changes. String literals split across lines, such as the `--protocol` help text, must still concatenate to exactly the same text. The chained `<<` in the QTest data rows must keep the same operands in the same order, or a column would shift. The key strings like "本地端口" and "服务器列表" must stay byte-identical, because the test looks widgets up by them. The same goes for object names like "shareCodeEdit" and "joinVerdictLabel".

There is no new behaviour to test. The existing suite should pass unchanged: resizeSharesSpace, joinDialog with its data rows, the command-line parse tables, and the end-to-end private-tunnel test. That confirms the reflow altered nothing. I also want a second formatter run over these files to produce no changes. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.